When the program starts, it makes short requests to the maker's site through an external download tool: wget, xh or aria2. If a site accepts the connection and then trickles its reply slowly, for example one byte a second, none of these tools gives up. Each tool's own stall time-out never fires, so the start can be held for as long as the site likes. The short requests made at start-up need an overall time limit. When the limit is reached, the tool process should be stopped and the download should fail cleanly, so that a misbehaving site can no longer hold the start.

Today the three tool runners, DownloadWithWget, DownloadWithXh and DownloadWithAria2, all take the URL, the output file, a read-back flag, a progress gadget, and a prefix and suffix. DownloadWithTool chooses one of them and passes those arguments on. Nothing bounds the total time a tool may run. Each tool only notices silence. A reply that keeps moving, however slowly, looks healthy to wget, to xh and to aria2 alike. That is why a dripping site can stall the start-up requests.

The cause is that the runner waits on the tool process for as long as the tool keeps going. The fix belongs in the runner, not in each tool's flags. The tools' flags differ, and none of them expresses "the whole transfer must end by this moment" the same way. So I add a time limit in milliseconds, timeLimitMs, as a final parameter on all three runners and on DownloadWithTool, which passes it straight through. When the limit passes, the runner ends the tool process and returns the failure result, an empty string, just as it does for any other failed download. A limit of 0 means no limit, so the long downloads keep their present behaviour. The in-process HTTP code gets its own per-request time limit alongside this, so both paths behave the same way.

The edge cases are these. With read-back on, a tool that is killed may leave a partial file behind. The caller must not read that file as a result, so I need to check what the runner does with the output file in that case. The killed process also has to be reaped rather than left running or left as a zombie. That matters most for aria2, which may start children or keep running after its parent has gone. It matters too because the next start-up request could otherwise collide with a tool that is still alive.

The signature change reaches every caller of the three runners and of DownloadWithTool. The start-up callers pass a short limit. The others pass 0. In the test file, the function-pointer type for the runners is now spelled out in two places, and I name it once as Runner. The existing calls there gain a trailing 0, so that they still test the unlimited path.

The new test serves a drip: one byte a second from a slow route that gives 100000 bytes. That is far longer than any test should wait, and it stays below every tool's stall detection. Each tool gets a limit of 1500 ms. The test expects an empty result from each. It also expects that afterwards no process is still running from that tool's copied binary. The test looks for those processes with a support helper that lists the running processes by executable path. Aria2 is skipped when it is not available, following the pattern of the existing test. A case that only checked the return value would pass even if the runner returned early and left the tool running, so the process check is essential.

The higher-level behaviour, a start-up that is not held by a stalled or dripping site, belongs in the start-up tests against the real program. Here I only pin down the runner's contract: the tool is stopped at the limit and the download fails.